The BVLC layer hands back only the bare NPDU and drops the datagram's function. It also drops Forwarded-NPDU datagrams, which carry the originator's address. Relayed traffic and foreign-device registration need that function and the originator to be visible. This fuzz script's transmit check has to keep working against the richer unwrap result.

Today check_transmit calls bvlc::unwrap on each transmitted datagram and gets back an optional span of NPDU octets. It checks that the span's size plus bvlc::kHeaderLength equals the datagram size, then feeds the span to npdu::decode. Unwrap is about to return a frame object that carries the function code, the NPDU span and an optional forwarded-from address. This code has to reach the octets through the frame's npdu member and can no longer dereference the optional directly. Three other callers (the scripted peer, the captured-answer test and the capture census) get the same mechanical rewrite, and I use the name bvlc_frame so it stays apart from the NPDU frame.

I keep the size equality exactly as it is. Our stack only sends original unicast or broadcast NPDUs, so the header is always the plain 4 octets and no forwarded address comes before the NPDU. If the engine ever starts emitting Forwarded-NPDUs, this assertion will fail, and a failure is the right signal then. The unwrap fuzzer and the unit cases should pin down the function field and the forwarded address offset.